When a garage file saved with a longer parts catalogue is opened, any part position the current catalogue doesn't offer is lost on the next save. Such positions should be written back exactly as the file held them, while rules and figures still treat them as NO EQUIP.

Today, opening a file reports a stored position the catalogue lacks as -1 through `position`. That keeps every rule and figure inside the group, but the file's own value (arm=250, bwpr=99, leg=-7) is probably gone by the time the document saves. `selectedPart` already falls back to `emptySlot` for such items, so reads of the part itself are fine. The raw number is the risk: `applyAssemblyRules` reads `selection.position(ArmsSelector)` directly, and 250 would not count as "no weapon arms". So the selection should keep the raw positions. I'll add a view that maps any position outside 0 to itemCount−1 to -1, both per selector and for a whole `Selection`. The rules, evaluation and display then read through that view, and the stored values stay untouched.

Negative values and an emptied catalogue both fall under the same bound check. While I'm here, the parts-list pick should pair back weapons the same way the selector does. A shared `choosePart` lets `previewChoice` drop `ChoiceWay`, and the widget test changes with it. The new test should pin down three things. The figures must match an evaluation of the shown selection. Arms the catalogue lacks must leave the arm weapon at 1. The odd values must survive a save, until picking a part there replaces them.